In the summary panel, screen-reader users get no link between the search field and the text label above it. The record list also does not announce that a double click opens a record. The visible guidance should reach assistive technology too, so blind users can search and open records.

Right now `txtTrova` has an accessible name set by hand ("Testo da cercare"), but `lblRigo01` is not tied to it. So keyboard focus and screen readers treat the label as loose text. The instruction in `lblRigo03`, which says to double-click a row to recall its data, is only painted on screen. `lstRecords` exposes nothing that explains how to open an entry. Both problems come from the labels being plain widgets with no accessibility relation to their controls.

For the search field, I set `lblRigo01` as the buddy of `txtTrova`. That gives Qt's label-for relation, and the label can supply a mnemonic if it has one. For the list, a buddy does not fit, because the label is a hint and not a name. So I copy `lblRigo03->text()` into `lstRecords`'s accessible description right after the label is built. Reading the text from the label avoids a second copy of the string that could drift. I still need to check that `lblRigo01` and `lstRecords` are already created at those points in `createControls`. A test should check that the buddy is set and that the list's accessible description matches the label text.